When the debug panel reads the DVB-S2 carrier-loop registers (ACLC2 and BCLC2 for QPSK, 8PSK, 16APSK and 32APSK), the receive panel's PLL-correction bars and loop values do not follow. The receive view should show what the chip actually holds, and updating it must not change the chip's registers.

In TfrmMain::wireReceivePath the receive settings are already connected to the measurement's signals. CarrierLoopExponentsChosen and PllCorrectionPresets move the PLL-correction bars when a MODCOD locks. Nothing, though, carries what DebugPanel reads back from the S2 loop registers, so the receive side keeps stale values. I will give DebugPanel an s2LoopsRead signal carrying an S2LoopReadback: four optional mantissa/exponent pairs each for ACLC2 and BCLC2, with a register that was not read left empty. I connect it with receive_ as context, in the same lambda style as the presets.

ReceiveDemod::S2LoopsRead stores the mantissas, and the BCLC2 exponents, in the controls and refreshes the view. It then moves each ACLC2 exponent's bar through MoveLoopBar, the same path the presets use. Moving a bar writes back, so the write must equal what the chip holds. The test puts odd values into ACLC2 and BCLC2, triggers AfficheDelineatorStatusP2, and checks four things: the bar values, the debug mantissa bars, that the registers are unchanged, and the 8PSK bar's label text.